When a folder that holds loaded scripts is deleted and then created again, the script watcher stops following it. This happens, for example, when a checkout or an unpacked copy puts the scripts back. After that, edits to files in the folder are never noticed, even though the folder and its scripts exist again, and the user has to restart the watch by hand to get changes picked up. The watcher should start following such a folder again once it reappears. Files written while it was gone should be noticed and offered for reload, and later edits should be heard as usual.

Today a periodic tick calls watcher_poll, which restarts the watcher only when a recheck is requested, when there is no watcher, or when the folder list the watcher holds differs from g_watch.folders. When a folder is deleted, QFileSystemWatcher drops it from directories(), and the test expects watcher_watched_folders() to come back empty once the deletion is seen. From then on nothing adds the folder back when it reappears on disk, so a file written into the recreated folder goes unheard.

I could force a full watcher_restart whenever something is missing, but that would tear down and rebuild the whole watch on every tick while a folder stays deleted. I'd rather do a light pass on the else branch of watcher_poll. For each folder in g_watch.folders that isn't in the watcher's directories() and now exists as a directory, call addPath, and stop adding once the count reaches kWatcherFolderLimit. The membership test needs to accept the path both with and without a trailing slash, since directories() may report either form. If anything was added, I refresh the file-level watch and queue a check right away, because the files may have changed while nobody was listening. A folder that is still missing is skipped quietly, so ticks before it comes back should raise no questions.

The test should load a script in a subfolder, then delete the file and the folder. It should wait until the watched list is empty and run a few ticks to confirm nothing is asked. Then it recreates the folder and writes a new version with a forced old mtime, so that detection can't rely on the timestamp moving forward. It should check that a question comes, that the new event fires, and that the folder is watched again. Finally, a later change should be heard without any tick, producing exactly one question.